Committing a batch of queued world-map replacements, and tallying which maps were written and which failed, can only happen inside the single-tile world replacement routine. Other world-wide operations need the same commit-and-report step with identical backup-failure behaviour, so it should be usable on its own.

Today replaceTileInWorld queues each world map into a FileReplacer, records the batch index per [column][row] in queued (negative when a map could not be queued, counting those as failed and remembering the first path), and keeps the changed cell counts in cells. It then does its own tail work. If batch.backupFailed() it sets result.backupFailed and returns early without committing. Otherwise it calls batch.commit() and walks every row and column, adding what landed and what failed into result, including the cell totals. That tail depends only on the directory, the batch, the two grids and the result, so I can lift it out unchanged into commitWorldBatch, which fills a caller-owned WorldReplaceResult.

Returning void and mutating result by reference keeps the failures already counted during queuing intact. The header needs a forward declaration of FileReplacer and a comment saying nothing is committed when the backup fails. A test should confirm that replaceTileInWorld's counts and firstFailed match before and after. It should also confirm that a batch with a failed backup writes no files and sets only backupFailed.